Failed replies from the page bridge carry only a human-readable error text, so page code can only tell one failure from another by matching message strings. Failed replies should also carry a stable machine-readable code, such as invalid_message, invalid_args or unknown_command. Replies for failures that have no code should stay as they are now.

Right now PageChannel::reply turns a failed Result into a reply with kind, id, ok false and the error message, and nothing else. When PageBridge::receive cannot parse a message that still has an id, it answers with a plain fail(text). Once Error has a code field, the channel has to pass that code through. Otherwise the codes set in the command table never reach the page. I'll build the reply object, add "code" only when the code is non-empty, and then send it. That way uncoded failures keep their current reply shape, and the page can treat a missing key as "no code". The parse failures that get a reply should use the invalid_message code from kInvalidMessageCode. Refusals of messages with no usable id stay as they are.

The test table for malformed messages should check the code on each reply. Refused cases expect none. Messages with a bad shape expect invalid_message, bad or missing args expect invalid_args, and an unknown command expects unknown_command. I also want a separate test showing that a failure without a code produces a reply with no "code" key. The updater's restart failure should probably also get its own code.